Device roots whose paths contain characters with a special meaning in a URI, such as "%", "?", "#", a space or a newline, do not behave like ordinary folders. A root named "x%41" can even end up using the store of a neighbouring root "xA". Separately, an empty --root or an empty $CALLDIR_ROOT quietly falls back to the user's default device, so a script with an unset variable could reset the user's real data. Every character of a root should be part of its name, and an empty root should be refused.

Today `DeviceRoot::resolve` returns a plain string. It treats an empty flag as if no flag were given, and an empty `$CALLDIR_ROOT` as if it were unset, so both fall through to `$XDG_DATA_HOME/calldir/device` or the home default. That fallback is dangerous: `--root "$DIR"` with `DIR` unset aims every command at the user's own device. I will make `resolve` return `base::Result<std::string>`. A present but empty flag, or a set but empty variable, becomes an invalid-argument error, and each has its own message. `Session::root` follows suit, and `dispatch` reports the failure through `fail` before it opens anything. The existing `DeviceRoot` unit test needs `.valueOr("")` on its checks, plus new cases for both empty forms.

The other half is the path itself. The store is probably opened through a URI built from the root without escaping, so "%41" is decoded to "A", and "?" or "#" cut the name short. That would explain "x%41" landing on "xA". I still need to find where that URI is composed, check whether the other special characters take the same route, and then either percent-escape every byte that is not plainly safe or open by plain path. Rejecting such names is not an option, because a path is data and users may legitimately have them.

The CLI test should pin down the observable behaviour. I first create and enable a neighbour "xA". Then, for "x%41", "a?b#c", "with space" and "line\nfeed", I run the full flow: init, enable, put-resource, restore with reload, put --add with reload, and a lookup that must return both labels. After the loop, "xA" must still answer "(no label)", proving nothing leaked into it. Finally, an empty `--root` and an empty `CALLDIR_ROOT` must each exit with status 2. I expect that is how `fail` reports invalid arguments, but I should confirm it. The newline case depends on `shellQuote` passing the name through intact.